The graph sheet in the spreadsheet (Calc) protocol does not read like the printed protocol. Its chart has no axis titles. Its time axis uses a two-digit year. Its temperature axis shows numbers without the protocol's decimal comma. The table's values come out in whatever form the series produces, not with the logger's decimals the protocol prints. The chart should have a titled time axis and a titled value axis, showing temperature or mean kinetic temperature with its unit. The axis should use full dates and decimal-comma temperatures, and the table rows should match the other generators exactly.

At present `writeTable` fills its blocks from `graph.tableRow`. It copies the time text and the value text as the series gives them, so the precision and decimal separator are not the protocol's. `drawChart` turns on lines, removes symbols and puts the X labels below, but sets no titles and no value-axis format. The local `kDateTimeFormat` is "DD.MM.YY HH:MM". The comment above it explains why the office's built-in key 50 cannot be used: it shows week numbers.

The shared protocol layer now provides `GraphContent::printedRow`, which formats a row the same way in every generator, together with `kAxisDateTimeFormat`, `kTimeAxisTitle` and `graphValueAxisTitle`. I will take these rather than keep local copies, so the Calc output cannot drift from the Excel output or the JSON dump. `kDateTimeFormat` becomes an alias of the shared four-digit-year format, and the week-number comment stays. The Y axis gets its title from `graphValueAxisTitle(graph.showMkt)`, which gives "СКТ, °C" in MKT mode and "Температура, °C" otherwise. Its number format is registered as "0,0" with the "ru"/"RU" locale. That locale matters: without it the comma would be read as a thousands separator, not as the decimal mark. Because `printedRow` returns owned strings, both fields can be moved into the block.

Tests should pin down three things. The Calc table text must equal `printedRow` for the same content, including the value decimals in MKT mode. The axis titles must follow `showMkt`. The time axis must show a four-digit year.